On X11 the SDL build wastes resources even when the game is only waiting. Its main loop wakes every few milliseconds to find no message and no tick ready, which keeps a CPU core awake for nothing. Creating the display brings up a GL driver, which is slow to start and holds a lot of memory, just to show one 800×600 picture per step. The game should stay asleep until the display, the frame timer or a second launched copy actually has something for it. It should start quickly and stay light, and its picture must look exactly as it does now.

Today the backend's Sleep just calls std::this_thread::sleep_for for the requested milliseconds and returns. The loop spins through that short sleep over and over while nothing is happening. The Ticker class inside this file runs a thread that sleeps until each due time and invokes the callback, and the main loop has no way to block on it. CreateDisplay asks for an accelerated, vsynced renderer and falls back to software only if that fails. Because the canvas rows are bottom-up, Present uploads them as they are with SDL_UpdateTexture and draws them with SDL_RenderCopyEx and SDL_FLIP_VERTICAL. SdlUi::Draw does the same flip.

The idle wakeups come from polling with no way to know when there is nothing to do. I want Sleep to keep its normal short sleep and then, only if the loop is really idle, block in poll() on the things that can wake it. Those are the X connection fd, a readable fd from the ticker, and the single-instance listener. Only the game knows whether a tick is still waiting for its logic step, so I add SetIdleTest on Backend and SetLoopIdleTest in the platform API. InitialiseGameState registers a lambda that checks Ticks.TickPending == 0. The headless backend gets an empty override, because its virtual time already advances only when idle. The Ticker moves to its own header so it can expose SignalFd and ClearSignal. SingleInstance gains ListenFd.

The order inside Sleep matters. I clear the ticker signal first, then check the idle test, the message queue and SDL_HasEvents. A tick that fires after the clear leaves the fd readable, so poll returns at once and the wakeup is not lost. SDL may already have pulled X events into Xlib's buffer, where the socket shows nothing, so I also return when XEventsQueued(display_, QueuedAlready) is above zero. The poll has a 250 ms timeout as a backstop. When ListenFd is -1 I poll only two fds. If the video driver is not X11, DisplayFd returns -1 and Sleep behaves as before. DisplayFd caches the SDL_GetWindowWMInfo lookup once. If the window is ever recreated, that cache probably needs resetting, which still needs a look.

For the renderer, I considered keeping the accelerated path with a lazier setup, but one frame a step gains nothing from a GPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creating only a software renderer makes SDL draw straight into the window framebuffer, which on X11 is shared memory. The flipped RenderCopyEx is costlier in software, so I flip once during upload instead. UploadFlipped locks the streaming BGR24 texture and copies each row from height-1-y, width*3 bytes at a time, respecting the texture's pitch. Both draw sites then use a plain SDL_RenderCopy, and the SdlView comment no longer says the rows are flipped.

The UI draw in the other file has to switch to the unflipped copy in the same step, or the picture shows upside down behind the interface. The ticker header needs the signal fd behaviour, probably a pipe or eventfd written on every fire. UploadFlipped uses memcpy, so the file also needs <cstring> if it is not already included.

Tests should pin down a few things. The frame must appear upright in both the plain present path and the UI path, compared against a known canvas. A tick firing between ClearSignal and poll must still wake the loop. A message posted while the loop sleeps must be handled promptly. Nothing in this change makes a message posted from another thread write to any of the polled fds, so that case has to be checked, not assumed. With no listener fd present, only two fds are polled. Headless behaviour must stay unchanged.